The fuzz replay test suite covers several fuzz harnesses (old log, charset, picture), but the CPU-parsing fuzzer is not part of it. Its corpus and crash inputs are never replayed in regular unit test runs, so regressions go unnoticed. Add the CPU fuzzer to the replay suite.

This test file brings in each fuzzer's source by defining LLVMFuzzerTestOneInput as a unique name, including the fuzzer's .cpp file from ../../fuzz, and undefining the macro afterwards. Every renamed entry point is then listed in the Targets array with its fuzzer name, and the FuzzReplay parameterised test runs over that array. The CPU fuzzer, fuzz_cpus.cpp, is not included, which is why its inputs are never replayed.

I follow the same pattern. I include fuzz_cpus.cpp under the name FuzzCPUs, right after the picture fuzzer, and add a {"fuzz_cpus", FuzzCPUs} entry to Targets. The string probably has to match the fuzzer's corpus directory name, the same way the other entries do. That needs checking, as does whether the build already compiles and links the code fuzz_cpus.cpp depends on. If fuzz_cpus.cpp defines helpers at file scope, they could clash with names from the other included fuzzers, so I also need to check it for duplicate symbols. The test should confirm that every corpus input for fuzz_cpus runs without crashing.